The chaos simulation that fuzzes the plug-in's player files cannot yet exercise two newer plug-in features. The first is seat placements that set height=surface, where the seat point sits on the surface the game's probe finds and falls back to the given height when it finds none. The second is the Lean prompt's control and label, both text values in Sedrin.ini. The harness should draw good and bad lines for these. It should track which values the plug-in may hold during the run, so its checks can judge the log and behaviour correctly.

Today the chaos file generator draws Sedrin.ini lines only for the numeric keys. It draws seat-list placements with a fixed numeric height. It records every good placement in placements_, a set seeded with the built-in DrawnPlacement, so the log rules can match a reported seat against something the run actually allowed. Two gaps follow. The plug-in now accepts height=surface, and nothing in DrawnPlacement can say that. The plug-in also reads LeanControl and LeanPromptText as text, and the harness never writes either one or knows their values.

For the placement I'm adding a bool onSurface next to height instead of overloading height with a sentinel. With a bool, height keeps meaning the fallback the plug-in uses when the probe answers nothing. The defaulted operator<=> picks up the new field, so the set ordering stays correct. On the checking side, samePlacement probably has to stop comparing height, because a surface placement's height depends on what the game answered. A helper would then give the allowed heights, taken from the game's surface answers or from the fallback.

For the Lean prompt I'm adding two sets, leanControls_ and leanLabels_. They are seeded with the built-ins "INPUT_CONTEXT_Y" and "Lean", and exposed like placements(). A textSettingLine(key, good) helper draws one line, good or bad, and adds a good value to the set it is given. Bad values should cover each refusal the plug-in gives. The ones I know of are a control that is not an INPUT_ name, a movement control, and a label that is empty, too long, or not valid UTF-8. Values may also contain blanks and extra '=' characters, which the parser has to keep. Tests should check that a prompt's control and label are always members of these sets. They should also check that surface reports fall within tolerance of an answered surface or the fallback.